Records in a question file carry a picture line that names an image in the file's picture folder. Today there is no single place that turns that line into a file path. "blank_picture" and empty lines mean "no picture". Names with folder parts, "..", backslashes or drive prefixes could point outside the picture folder. Name case may also differ from the file on disk. I want a helper that handles all of this consistently, with tests covering each case.

The paths module already has `pictureFolder`, which locates the "TessarinImages/<name>.queimages" folder while ignoring case, and `isBareFileName`, which tells whether a name is a plain file name. It also has a `resolve` helper that matches path components case-insensitively. What's missing is the final step, from a record's picture name to a file. So I'm adding `picturePath(pictureFolder, pictureName)`. It returns an empty string when the folder is empty, when the name is "blank_picture", or when `isBareFileName` rejects the name. Otherwise it resolves the name inside the folder through `resolve`, so "map.gif" finds "MAP.GIF". I'm reusing `isBareFileName` instead of writing new character checks so that the rules for names read from a file live in one place. I expect it rejects an empty name, but the "empty line" test row pins that down. The header comment says a name from a file never leads out of its picture folder, and it explains the empty-string meaning.

The test makes a temporary dir holding an uppercase "MAP.GIF" and checks several rows. A plain name simply joins the folder ("324112205.JPG" doesn't exist on disk, so resolve has to fall back to joining). A lowercase name matches the existing file. "blank_picture", "", "sub/map.gif", "..", "..\\secret.txt" and "C:map.gif" all give an empty string. Callers that currently build picture paths by hand probably need to switch to this helper, and that still needs a look.